When the tempo pass stretches or squeezes audio, a steady tone can briefly drop out. Each segment starts on the mark nearest its due place and is cross-faded onto the output without regard to phase, so two copies can meet out of phase and cancel for a moment. Joins should stay in phase, so sustained tones play on without gaps while short beeps still keep their timing.

Right now NextSegment takes the mark nearest the segment's target and lays the segment from there, cross-fading it onto the last prevLen_ samples of output. Marks lie kMarksPerSegment (8) to a segment. Nothing checks that the input just before the chosen mark looks like the output tail it fades onto. With a steady tone, the fade can join two copies out of phase, and their sum goes nearly silent. I'll double the mark density to 16 per segment so candidates are closer together. Then I'll look up to kJoinSearch (2) marks either side of the nearest. I'll score each candidate by correlating the fade-length input before it with the output tail, normalised by the square root of the candidate's energy, so louder input doesn't win. The nearest is tried first and wins ties, so the timing stays put unless a neighbour is strictly better.

I prefer this to a free sample-level search because the marks already bound timing drift. Candidates whose fade window starts before inputStart_, or whose segment runs past inputEnd_, get skipped, and so do those too near the end of the marks. NextSegment then has to wait (return 0) until enough input exists for the search span, and Available's request must grow by kJoinSearch * markSpacing_. The test should add a steady low tone between beeps, check that it never goes near-silent for more than about a millisecond, and check that the beep onsets still hold.